The four-step FFT path runs 1–2% slower than it should on lone rows of 2^14 to 2^17 points. This comes from the software prefetching in its column-tile loop. Remove the prefetch work that costs more than it saves, keep the useful prefetches, and keep the comment accurate about which prefetches remain and why.

In fft_four_step, while gathering a tile of columns from x, each row j1 issues three groups of prefetches. The first fetches the next tile's columns into L2 (locality 2) when ahead is set. The second, guarded by j1 + 8 < n1, fetches the row 8 ahead (src + 16*n2) with default locality into L1. The third fetches row j1's lines of mid for writing. The row stride defeats the hardware prefetchers, which is why any of this exists. But all of a tile's lines fall into the same few L1 sets, so rows pulled 8 ahead into L1 compete with the lines currently in use. For lone rows of 2^14 to 2^17 points this costs 1–2%.

I am dropping only the 8-ahead L1 prefetch. The tile-ahead L2 prefetch and the mid write prefetch stay. I am rewriting the comment to record why the L1 prefetch is deliberately left out, so nobody adds it back. There is no correctness impact, only timing. The check is a benchmark over those sizes, plus the existing FFT accuracy tests passing unchanged.